The profile screenshot program has no way to shoot the profile settings dialog or a picker showing a 3D group, and the skin setup it shares with the other screenshot programs always offers no languages. The shared helpers should let a program choose which languages the resource manager offers and give hand-built framework dialogs their expected client frame, so the new shots can be taken without copying code.

Right now the shared header's applySkin takes only the skin folder and the scratch application folder. Its implementation calls setAvailableForTest with the skin name and an empty language list, so a program can never see language choices. Separately, the profile shot program's host dialog builds the "kxDialogExClient" frame inline: an outer zero-margin QVBoxLayout, a named QFrame, and an inner zero-margin, zero-spacing layout. That frame is what kxDialogBase expects, and other shot programs will probably want to build the same thing.

I'll add an optional QStringList languages parameter to applySkin. It defaults to an empty list, so existing callers behave as before. I'll also move the frame construction into a shared addClientFrame(QDialog*) that returns the inner layout; the caller gets the frame back through parentWidget(). Forward declarations of QDialog and QVBoxLayout keep the header light. A check should confirm that the host dialog still lays out identically and that the passed languages reach the manager.